Several statements and signatures in the result-check code, its header, and related tests are wrapped at a narrower width than the project's formatter now uses. Reflow them to the current column limit so formatting checks pass and the sources stay consistently formatted, with no change in behaviour.

ReadResultChecks splits the partTolerance assignment across three lines. ResultCheckCells breaks its signature after the first parameter, and its declaration in the header does the same. The voltage assignment right next to the partTolerance one already fits on a single line longer than 80 columns, so the project's limit is probably around 100, and these older breaks look like leftovers from a narrower setting. Re-running the formatter instead of editing by hand keeps the result identical to what a check would produce. It also picks up the same kind of reflow in the details-window and worst-case tests, where a few calls get joined or re-broken differently.

Only whitespace and line breaks move. No tokens change, so behaviour, the declaration/definition match, and the test expectations stay the same. The existing tests building unchanged, plus a clean formatter check, are enough.